Each serial queue starts a thread of its own whenever work arrives while it is idle. The engine keeps one such queue per connection, so the number of threads grows with the number of connections, and one busy queue can hog its thread for as long as it has work. A task also must not stop its own queue, which gets in the way when dropping the last reference inside a task is what ends the queue. I want queues to share a bounded set of threads, take turns fairly, and allow a running task to stop the queue that runs it.

Today SerialQueue keeps a std::thread in worker_, guarded by mu_ together with queue_, running_ and stopped_. When Push finds running_ false, it joins the previous worker, which has already cleared running_ and only returns, and then starts a new one. Run drains queue_ and clears running_ once the queue is empty. If the thread cannot be created, the push is refused with an Errorf carrying the system error. Stop joins the worker, so a task that stops its own queue would join itself, and the header forbids it. With one queue per connection, thread count tracks connection count, and a long queue holds its thread until it is empty.

I plan to make the queue a client of a TaskPool passed in the constructor. A push that finds the queue unscheduled posts a serving turn to the pool. If the pool refuses, the pushed task is taken back out and the pool's error is returned as it is. A turn runs at most kTasksPerTurn tasks, which is 16, and then posts itself again so other users of the pool get a turn. If that repost is refused because the pool is stopping, scheduled is cleared and nothing more runs. The pooled closure can outlive the SerialQueue briefly, so everything it touches goes into a State held by shared_ptr and captured by the closure. The header then adds only memory and task_pool, and the mutex, deque and thread details move into the source file.

To let a task stop its own queue, State records runner, the thread currently inside a task. Stop should mark the queue stopped, drop what waits, and wait on the idle CondVar until there is no runner, except when the caller is the runner, in which case it returns at once and the task runs to its end. Serve checks stopped before taking another task, so nothing of the queue runs after that. I reset task to nullptr while still registered as runner, because destroying its captures may release the last owner and run ~SerialQueue. Refused tasks are moved into a local that is destroyed after the lock is released, since their captures may own anything, the queue included.

The constructor signature changes, so every caller has to pass a pool. The engine is the main one: its per-connection worker becomes rounds on the connections' pool, and Wait has to wait until those workers let go of their shares. Other callers still need a look.

The tests that counted thread starts and ends no longer apply. I want two queues sharing a pool of four threads, each checked to run in order and one task at a time, on no more than the pool's threads. The tests should also cover the full and stopped refusals, and a task that stops its own queue without deadlocking, after which nothing more of that queue runs.